The table image mixes format-specific settings into one flat list of members. Paradox fields such as paradoxSortOrder, paradoxSortOrderName, paradoxBlockSizeKb and paradoxMayRaiseLevel sit next to dBase fields such as dbfLanguageDriver and memoBlockSize. A single shared `version` member means a Paradox level for one format and a dBase version for the other. That makes it easy to read the wrong value or copy one format's setting into the other's table.

Each format's settings should be grouped on their own, with the version kept per format, and behaviour left unchanged.

In this file, `newTable` builds a Paradox image and `setCodePage` rebuilds its header. Both write and read the flat members: `version`, `paradoxSortOrder`, `paradoxSortOrderName`, `paradoxMayRaiseLevel` and `paradoxBlockSizeKb`. The block-size choice is the smallest of 2, 4 or 16 KB that holds three records plus `kBlockHeadBytes`. If that size is above `kMaxBlockKbBeforeLevel7`, `version` is raised to `kLevel7`, and `newHeader` takes that version and the sort order.

The trouble is that `version` is shared by both formats. The dBase copier and the Paradox layout code both touch it, so nothing ties a value to its format. I want a nested group for each format, `paradox` and `dbase`, on `TableImage`, each holding its own version and settings. Prefixed names like `paradoxX` are already a half-step toward that. Finishing the grouping makes every access state its format. A full variant type would force every caller to branch, which is more churn than this cleanup is worth.

The edit here is mechanical: every Paradox member becomes `image->paradox.*`. The order of assignments must stay the same, because the header is built after the possible raise to level 7. Every other user of these members has to move as well: the Paradox reader's `openStream`, the writer's `checkWritable`, `largestBlockKb` and `chooseBlockSize`, and the copy and layout helpers, including the dBase side. Anything else in the project that reads `version`, `dbfLanguageDriver` or `memoBlockSize` still needs a look.

Tests should confirm that nothing changes. A new table whose three records exceed 4096 bytes, counting `kBlockHeadBytes`, should get 16 KB blocks and level 7. A smaller table should keep `kLevel4`. The sort order should stay 0 and "ascii". Copies should preserve version, block size and sort order for Paradox, and version, language driver and memo block size for dBase.